Looking up an export whose export trie has an edge leading back to an earlier node is only tested for the case where nothing is found. We also need to show that a name reached through such an edge is found at the right address. The lookup's step bound and its "the export trie loops" error also look like dead weight, since every step already consumes at least one character of the name.

FindExport walks the trie with a counter that runs while steps is at most symbol.size(). If the counter runs out, it throws "the export trie loops". The comment above the loop already argues that each step matches at least one character, because empty edges are refused with "an edge without characters". So the matched count reaches the symbol's length within that many steps, and the walk then ends at that node. If so, the counter can never run out and the throw is unreachable. I want to replace the counted loop with an unbounded one and drop the throw, so termination visibly rests on the empty-edge refusal. The comment should then say the walk "ends within" as many steps as the name has characters. I still need to check how the end of a match returns in every path, terminal or not, so that nothing can fall out of the loop.

The current "an edge back to the root" test has the root's "_" edge point back to the root and expects nullopt. That only pins down that a back edge doesn't hang or throw. I'll give the root a second edge, "f", to a node exported at 0x10, and expect 0x10, so the name is matched through the back edge. The empty-edge case stays as it is, and I'll update the test's header comment to match.